Naming Java class bodies (enum constant bodies and anonymous classes created with new) looks up the body's parent one way and then walks the ancestors another way. The two can disagree or repeat work. Both steps should use one consistent ancestor view, with the same names as before.

When container_name gets a class_body, it first calls the free parent_of on it. Then, once the parent is an object_creation_expression, it builds an Ancestors from that parent and passes it to assigned_name_from. So the tree is climbed twice by two different methods. If the free lookup ever disagrees with what Ancestors records, the enum_constant and object_creation_expression checks rest on a different parent than the later name search. I want a single Ancestors built from the container itself, and the parent taken from it with ancestors.parent_of. The same object then feeds assigned_name_from. That is simpler than keeping two lookups in step.

The chain now starts one level lower, at the class_body instead of its parent. So I need to confirm that assigned_name_from still finds the parent's own ancestors when handed this chain. The other branches do not change: non-class_body containers still use their name field, a missing parent gives nullopt, and enum constants still use the constant's name. If nothing else uses the free parent_of, it may be removable. Tests should cover an enum constant with a body, an anonymous class assigned to a variable or field, and an anonymous class passed as an argument, and each should keep its expected name.